The crop and clip dialog tests each carry their own copy of the same dialog-driving helper and the same helper that lists a task row's child file names. This duplication means fixes must be made twice. The two should share one copy, kept in the common test support code.

Both dialog test files define a driver class that hooks the dialog's activated signal, counts showings, runs the action only when the dialog is visible, and rejects the dialog after a 30000 ms watchdog. The crop and clip copies differ only in the dialog type and global. Each file also repeats ChildTexts, which walks ChildCount() and collects each child's data.FileName. The drivers become thin subclasses of a shared edtest::DialogDriver template that takes the global dialog pointer and the action. Where that template lives still needs a look. ChildTexts moves into the edtest namespace of the shared fixtures source, next to EffectFields, and callers pull it in with a using-declaration.

Because ChildTexts takes a TaskRow, the fixtures file needs tasks/TaskModel.h. The matching declaration probably belongs in the fixtures header so the using-declarations resolve. Behaviour stays identical, so the existing crop and clip tests should still pass without edits to confirm nothing drifted.